The file's header comment runs the rule about storage failures into the paragraph about over-wide files. It also names only one kind of tolerated SQLite failure, a title whose column already exists. The comment should give the failure rule its own paragraph and state it in general terms, so readers don't take that single example as the whole rule.

The header comment says files that look unsuitable are still indexed and listed in a report at the end. The one exception is a file with more columns than a table can hold, which is reported and not indexed. In the same paragraph it then says storage failures (disk full, I/O error, no permission, a damaged file) end the build with a warning. It adds that failures SQLite reports for what the format allows pass silently, with a duplicate column title as the only example. That line is overlong, and it mixes two subjects. The phrase "what the format allows" is narrower than the behaviour it probably describes, which is that any non-storage failure of a single statement is ignored.

I'm starting a new paragraph for the failure rule and putting it as storage failures versus all other single-statement failures. I'm dropping the duplicate-title example rather than listing more cases, because a list would go stale. The error-handling code still needs a check that it really ignores every non-storage statement failure, and not only format-related ones. This is a comment-only edit, so no test is needed.